The link client keeps its own copy of the wire protocol: its own header and payload reader, size limits and error numbers, separate from the server side. The two can drift apart silently. Client and server should share one protocol definition, and the user-visible error codes should stay the same.

Today the client conversation reads each header line in `ReadHeader` and each `DATA` payload in `ReadData`. It has its own limits, `kMaxHeaderBytes` and `kMaxPayloadBytes`, and its own `ParseSize` and `Lower`. The header also hard-codes 282, 285, 286 and 293 for the failure codes. The server side already has a wire module under `link/`. I plan to move that module to the platform layer so the client can include it. Then `ReadLoop` can call the shared message reader, and the `kLink*` constants can alias the `link::` codes. `kLinkInvalidMode` (380) stays local because it checks LinkMode, not a wire answer.

I still need to check that the shared reader keeps the same behaviour: stripping a trailing `\r`, rejecting payload sizes that are not digits or are too long, and rejecting oversized headers and payloads. `Lower` has to come from the shared text helper so `CHANGED` matching still ignores case. The other includes of `link/wire.h` need to move to the new path. A test should pin the four error numbers to their current values, and cover CHANGED, OK, ERR and DATA round trips, including a bad DATA size closing the conversation.